When a quoted-printable part contains NUL bytes, the line reader silently drops them and the decoder carries on as if nothing happened. The output file is then quietly different from what was sent, and the user is never told. Other line readers already notice this kind of damage. The quoted-printable decoder should do the same: detect a line that lost NUL bytes and give the caller's repair notice once for the output file. Callers that pass no notice should behave as they do today. Tests should be able to count the notices.

Today QpPartDecoder::Run reads each slow-path line with ReadQpLine and throws away its return value. It only checks whether the line holds the boundary, then decodes and emits it. Because the dropped NUL bytes leave no trace in `bytes`, nothing records that the line was cut short. I can detect this by comparing the count ReadQpLine returns with std::strlen of what it stored, the same damage test the other line readers use. When the stored line is empty, it counts as damaged only if the reader reports more than one. When it is not empty, a mismatch counts only while cursor.pos is still set. I take the end-of-data case as probably not trustworthy for this comparison. A boundary line returns before the test runs, so it is never flagged.

Detection only sets a `damaged` flag. The notice itself is given at the top of the inner loop, after the line has been emitted, and a `repaired` flag makes sure it fires once per output file. I could call the notice right where the damage is found, but that spot sits between the boundary check and decoding. Giving it in one place at the loop head keeps the early returns simple. I still need to check whether fast-path lines, which are decoded straight from the mapping, can carry NULs at all. Run takes the notice as a `RepairNoticeFn` defaulting to empty, so existing callers compile unchanged, and the test harness passes a lambda that counts notices.

QpDecodeSpan also becomes a plain byte loop instead of memchr plus memcpy. The decoded output should be the same: ordinary bytes are copied, "=" takes two hex digits, and a cut escape at the end yields nothing. Tests should pin down four things. A part with NULs inside a line gives exactly one notice. A clean part gives none. A part with several damaged lines still gives one. Decoding without a notice callback still works.